When a save waits for the lock, or the server clock is set back, its history record can carry an earlier time than the change to the same day that came before it. The history then lists a day's changes out of order, and undo can restore the wrong text. A day's changes should never be dated before the one they follow, while other days keep their own times.

Right now the SQLite store's save inserts the replaced text into CalendarHistory with changed_at taken straight from the origin's time. Suppose two saves to one day arrive in order, but the second carries an earlier clock value, say 500 and then 400. The later record sorts before the earlier one, and planning a revert for that day picks the wrong predecessor. I could clamp the time in C++ after reading the latest row, but that costs a separate query. Instead I am putting max(?3, coalesce(max(changed_at) for that Date, ?3)) into the INSERT itself, so the check runs inside the same transaction as the write. The coalesce covers a day with no history yet. The clamp is per day, so another day's save at 300 stays at 300.

That subquery needs an index on ("Date", changed_at). I am adding it to kCreateHistory as a second statement, which assumes Execute runs multi-statement text. That still needs a check. The Postgres store gets the same clamp with GREATEST and its own index. The schema validator has to accept indexes on CalendarHistory too. A contract test should save 500, then 400, then another day at 300, and check the listed times, the order, and that undo restores "one".